A cover's text that is too long for its place, such as the caption "数学与逻辑", is cut today, and nothing in the window lets it be drawn smaller instead. A saved cover is also only ever 560×816, which looks soft on a phone's screen. I want a checkable entry in the cover's context menu, "长文字自动缩小". Turning it on should shrink long texts in this window so that none are cut, and turning it off should bring back the exact old look. The save dialog should also offer "PNG 图片（高清）", which writes the same cover at twice the pixels across.

Right now the context menu over the cover has four entries: save, copy, paste and "恢复默认插图". saveCover offers two name filters, PNG and JPEG, and it picks the default suffix by checking whether the chosen filter is the PNG one. Whatever the filter, it writes canvasImage(form). The command-line renderer is gaining --fit and --scale, so the window needs the same two abilities. The window should use the same rendering underneath, so that a fitted or doubled cover looks the same whichever tool made it.

For fitting, I add a checkable action after "恢复默认插图". It is checked from textsShrinkToFit(form_) each time the menu is built, and toggling it calls setTextsShrinkToFit. The setting belongs to this window only and is never persisted, so the cover keeps its look unless someone asks for the change. For the sharp save I add a third filter, "PNG 图片（高清） (*.png)", placed between PNG and JPEG. The suffix handler has to flip its test: with two PNG-style filters, "is it the PNG filter" no longer decides the suffix, but "is it the JPEG filter" still does. The scale comes from the selected name filter, not from the extension. So a .jpg typed while the sharp filter is chosen still becomes a JPEG, just at 2x. The scale is then passed to canvasImage(form, scale).

There are two edge cases. Turning fitting off has to give back a pixel-identical cover, not merely a similar one. And the sharp image must be exactly double, 1120×1632, and must equal canvasImage at scale 2 rather than an upscale of the 1x image.

The existing menu test lists the menu's entries, so its expected list gains "长文字自动缩小". The new test sets the caption of "透明标签1" to "数学与逻辑". It checks that cutTexts reports text 1, then chooses the entry through a real context-menu event and checks that the entry started unchecked. After that, the shrink flag should be on, nothing should be cut, and the canvas should differ from the cut image. Next it saves through the dialog with the second filter and checks both that filter's text and the saved file's size and pixels. Last, it chooses the entry again, finds it checked, and checks that the flag is off and the canvas equals the original cut image.